Printing a frame's flow is too bare to be useful. The Print command sends the current flow straight to the printer dialog and draws it on whatever page orientation the printer defaults to. The sheet carries no heading, so a stack of printed flows cannot be told apart. There is also no way to look at the result before paper is used. Printing should put the flow on a single landscape page, headed by the frame's name, its ID and the day it was printed. A "Print preview" command next to Print should show that same page first.

Today FlowTools::PrintWorkOrder does everything itself. It fetches the current frame through OneWorkOrder(CurWOrder()) and returns quietly if there is none. It then builds a high-resolution QPrinter named after FrameTitle, shows a QPrintDialog through Modals(), and on acceptance calls PaintFramePicture, which draws the scene as large as fits into the whole page rect, its proportions kept, centred. If the painter cannot begin, it shows MsgPrinterFailed. The page orientation is never set, so it is left to the printer's default. Nothing but the flow reaches the paper, and there is no preview path at all.

Adding a preview and a title means a second command, a second dialog, page setup that both commands share, and a title string. FlowTools already hands arrange to an ArrangeCommands object that it owns through a unique_ptr and asks for its command states. I will give printing the same shape: a FramePrinting object built from the window and the work orders, stored in m_printing. It adds its own items to the File menu from BuildMenus through the CommandRunner and enables them in SetCommandStates. That seems better than growing FlowTools by two more slots and a page-setup helper. It also keeps QPainter, QPrinter and QPrintDialog out of this file.

The rest of this file then mostly shrinks. PrintWorkOrder, its declaration and the printer includes go. MsgPrint and MsgPrinterFailed leave this file's enum, and the new class will need those strings itself; I should check that their ids stay the same so the string table still matches. "Print" drops out of the list of actions that FlowTools enables by current frame. The "Check" button and "ExportPicture" stay in that list, and m_printing->SetCommandStates() takes over Print and Print preview. The class comment in the header should say that Print and Print preview belong to FramePrinting. The new class should probably keep QKeySequence::Print on Print, which the old menu item had.

Page drawing belongs with the picture code. PaintFramePicture becomes PaintFramePage, which takes the page rect and a title. It draws the title in bold on one line in a strip a thirtieth of the page's height, elided on the right when too long. A rule goes under the strip, and the flow is fitted and centred in what remains below a gap of half a strip. It returns the rect the flow landed in, so a test can check the layout without a printer. The font's pixel size is clamped to at least one, so a tiny page cannot produce a zero-size font.

Edge cases to settle in the new class: with no current frame both commands stay disabled and, as before, do nothing. A failed painter begin still needs the printer-failed message. Orientation has to be set to landscape on the QPrinter before either dialog opens, so the dialog and the preview both show it. The flow has to land on exactly one page. The title should read as the frame's title with the ID in parentheses, followed by "printed" and the date.

The test should pin down several things. The page title starts with "Customer complaint (CMP01), printed " and contains the current year. Painting a 1100 by 780 image leaves dark ink in the top strip and puts the flow below it, inside the page and at full width. The preview reports one page in landscape. The Print dialog's printer is landscape, and a PDF printed through it has a MediaBox wider than it is tall. Finally, no message is shown along the way. In the test the dialog should be closed with done(Accepted), because accept() would reread the printer settings from Qt's own widgets.